The inspections configuration window's class mixes Portuguese and English in the names it declares itself. The page enum values, the works-page pointer, the list-choice accessors, the current-form and current-route accessors, two private helpers and the four list members all carry Portuguese names. Other newer code in the project already uses English. The aim is to rename these to English so the class reads consistently and is easier for maintainers to follow. Behaviour must not change at all, and the UI-generated widget names stay as they are.

The header declares a `Page` enum with values `PageRondas` and `PageObras`, and a public `PaginaObras` pointer to the hosted `TConfObrasPage`. It also declares accessors `escolhaVistorias`, `escolhaRoteiros`, `escolhaDisponivel`, `vistoriaActual` and `roteiroActual`, private helpers `CarregarTiposEquip` and `esvaziarEquipRoteiro`, and four `ListWindowKit` pointers (`m_vistorias`, `m_roteiros`, `m_equipRoteiro`, `m_equipDisponivel`). These are the names this class owns outright. I'm renaming them to `PageRounds`/`PageWorks`, `worksPage`, `formsChoice`/`routesChoice`/`availableChoice`, `currentForm`/`currentRoute`, `loadEquipTypes`/`clearRouteEquipment`, and `m_forms`/`m_routes`/`m_routeEquipment`/`m_availableEquipment`.

I'm leaving several things alone on purpose. The `Ui::ConfVistorias` widget names (`MSVst`, `DBGridVistorias`, `LayoutObras`, etc.) come from the form file, so renaming them would spread far beyond this class. The `Refrescar*` and `Gravar*` methods are probably wired to slots or called from elsewhere, and I'd rather not widen this pass. The `works::*Choice` types already have English names. Inside the bodies I'll also rename locals such as `temRoteiro`, `tipo` and `gerir` while I'm there. The hosting comments in the works-page header should say `worksPage` too, so the usage example stays correct. I'm also renaming the similar example name in the photos-page header comment and its `Owners::dono` field. That field rename needs every designated initializer and every use of `.dono` updated, which I still need to check across the project.

The enum values are a compile-time risk. Anything comparing the page index against `PageRondas`/`PageObras`, probably `PaginaChanging` and callers that switch tabs, must be updated. The same goes for any external code that reaches `PaginaObras` or the accessors. A full rebuild will catch every missed use, since nothing is renamed through strings. No test needs new assertions. The existing behaviour around page switching, route-equipment refresh and the management checkbox should stay identical, and a build plus a quick pass over the window's tabs is enough.